The dispatcher's two early steps are only checked by running the whole program. The first reads the settings from Kelvane.ini afresh. The second decides which command a command line names and parses the send operands. When one of them goes wrong, a slow end-to-end run shows it only indirectly.

I want quick in-process tests for both. One test should confirm that nothing from an earlier settings read survives into the next. Another should confirm how command words and send operands are recognised. While at it, trim the test support helpers so they carry only what the tests really need.

The settings test file has only one helper today, ReadInFolder. It moves into a fresh TempFolder and writes Kelvane.ini through TempFolder::Write. It then sets g_strMyOwnIpAddress, g_strGatewayIpAddress and g_nDebugLevel to the known values "a", "b" and -99, and returns what ReadConfigFile returns. Beyond the table test, one test loops over two cases, no file and a folder named Kelvane.ini. Both expect "Error: File 'Kelvane.ini' not found" and untouched settings. Nothing here exercises the dispatcher. Its behaviour is only seen through the RunProgram-based CLI tests, which spawn the binary, sometimes under Wine, and kill it after a timeout.

The missing-file case is already a row in the CLI table: an empty ini with "search" expects that same line. So I keep only the folder case here, as its own test, because that case depends on opening a folder failing on Windows. I'll rename the test to say so. The loop over a bool was only there to share a body.

For settings read afresh, the leak I want to rule out is a value left over from an earlier read. ReadInFolder gives me that setup for free. I write a file that sets only GATEWAY-IP-ADDRESS, expect ReadConfigFile to return 1 with the own address still "a", and then call PrepareCommand in the same folder. If PrepareCommand resets before reading, the own address is gone, so it must fail, and g_nDebugLevel must be back at 0, not -99. I'll fold both into one assertion with a message naming what was supposed to vanish. This probably depends on PrepareCommand reading Kelvane.ini from the working folder, which WorkIn has just set. That still needs a look.

For the command line, I'll use a small table of argument vectors against the expected kind, groupAddress, eisType and value, compared as a four-int array so one EXPECT_EQ covers a row. The edge cases are these. Mixed case counts ("sEaRcH", "sEnD"). Only the whole word matches, so "searchx" and " send" with a leading space give kNone. Extra words after search are ignored. Send with only three words gives kTooFewOperands, and five words still parse. The operands cover the forms "#0A03" to 0x0A03, "Eis6" to 6 and "+5" to 5. For kSend rows I also check that groupAddressText and valueText are the exact argv pointers' text, because the program tests see them parsed. The argv has to be built as mutable char pointers with "kelvane" first, as main would get it.

The support code can shrink as well. TempFolder::Write has only two callers, so each can write with a plain std::ofstream in binary mode, and TempFolder no longer needs <fstream>. The anonymous namespaces around file-local helpers become static definitions, in this file, the CLI tests and the socket start-up file. In the CLI tests, Config loses its local parameter. Its two odd uses become literal ini text: the "abc" own address, and a bare "[CONFIG]" for the invalid-own-address row.

RunProgram will require KELVANE_WINE_PROGRAMS whenever KELVANE_WINE is set, and its header comment must say so. Its wait loop keeps killing until the child is reaped instead of blocking in a second waitpid. None of these should change what any existing test asserts.